Slow clients are cut too eagerly, and cut clients get no answer. After two seconds below the minimum rate, a request on its way is closed even when many places are free, so a client on a poor link loses its request over a pause. A client cut at a time limit, to make room, or in a stop sees a bare close or a reset, never a status. A client waiting for "100 Continue" is judged from before its body was asked for. We want slow clients kept while there is room. When places run out, the ones that cannot finish in time should go first. Cut clients should get an answer they can act on.

Today the table does two things with the minimum rate. First, from the end of the rate window after a connection begins to wait on its client, it closes any connection that has sent something but less than MinRate over the last window, whether or not places are short. Second, when every shared place is taken, MakeRoom looks over all connections and picks by GoesBefore: first one that has sent nothing, then the one with the largest Shortfall against MinRate. A connection at the minimum rate is never closed. Cut closes the socket without a word. MaxConnections is 256, so the rate rule has to be tight to keep the places turning over.

The cause is that the rate is used as a verdict on the client rather than as a way to choose who yields. A pause is no attack while places are free, and the head, read and keep-alive limits already bound how long anyone holds a place. So I am dropping BelowMinRate as a closing rule and using rates only when room is needed. Since a waiting connection costs buffers and a descriptor but no thread, I can raise MaxConnections to 4096. Because the table now needs room far less often, it can be patient.

For choosing who goes, I want "cannot finish" instead of "furthest below a rate". A request that declares its body length can be projected: the rest of its body, at the better of its last-window rate and its whole-wait rate, either arrives before RequestDeadline or it does not. A head, or a chunked body, has no known end, so MinRate stays the test there. That is why the table needs the declared length from HeadComplete, and BodyBytes from the connection's thread. BodyBytes is an atomic written without the lock. Ranks run: sent nothing, then cannot finish, then would finish but has waited past the head limit. Within a rank, the one waiting longest goes first. Recomputing this over thousands of connections for every accept would stall the acceptor under a flood. So the watchdog builds FRoomLine each period, and MakeRoom walks it, re-checking each entry when its turn comes. NextToMakeRoom falls back to a full look, capped at kMakeRoomLooks rereads per period.

For "100 Continue", the client only sends its body once it has read the answer. So AskedForBody restarts WaitAt and the read limit, sets BytesAtWait to the bytes before the head so head and body are judged together, and grants MinRate for the first window. The Continued flag marks that.

For answers, Cut takes a TCut reason. If the client has begun a request, it writes 408, 503 with Retry-After, or 400 when the client ended its side, but only if the socket takes it at once. It then shuts sending and lingers up to CutLinger, so that closing with unread bytes does not reset the connection and lose the answer. A connection that has sent nothing gets no answer, since it would read as a stray response. Cut becomes atomic so the listener can check IsCut and drop what the client still sends. HeadComplete and BodyComplete return false once the answer has gone out. MakeRoomForDescriptor must shut lingering ones at once, which is what EndLingering is for, and CutAllButInWork now answers 503. Elsewhere, the framing code computes the declared length, and FewerPlaces caps the per-address share at a quarter of the places.

Tests should cover several cases. Trickling clients must still be gone around the head limit, and must read 408 or 503 rather than a reset. A valid call must take the place of one that cannot finish. A slow but sufficient declared-length upload must survive a full table. A pausing client must be kept while places are free. And the body of a "100 Continue" request must not be judged on time spent before it was asked for.